The SMTP exception constructor's initializer puts the whole FormatMessage call on one over-long, awkwardly wrapped line. This makes it hard to read and fails the project's formatting rules. Rewrap it cleanly without changing how the exception message is built or what the exception stores.

Right now the CZelSMTPException constructor that takes a last response passes a single expression to std::runtime_error. That expression calls FormatMessage with texts, messageId, the response with its trailing CR/LF characters trimmed, and server. The FormatMessage call opens on the same line as the base-class call, and all of its arguments, including the long substr/find_last_not_of one, spill onto the next line. Nothing is wrong with the behaviour. The problem is layout only: the line is too wide and the argument list is hard to scan, probably because the formatter's column limit was not respected.

I plan to break after std::runtime_error( and give FormatMessage its own line. The texts and messageId arguments then follow it on that line, and the trimming expression and server sit under texts on the next line. I am leaving the logic alone. The trimming still cuts after the last character that is not "\r\n". The code_, messageId_ and lastResponse_ initializers stay as they are, and so does the comment. Since nothing observable changes, no new test is needed. Existing tests of the message text and code_ should still pass.